When a path is longer than the archive format allows, or a header field's value is too large to encode, tarn has no user-facing message for it. Users should get a clear, translatable error naming the offending path and the length limit, or saying that a header field is too large.

The message table is an X-macro list. Each entry carries a name, a number, a signature string and a MessageUse, and the last entry today is kWorkfileNotWritten at 360. There is nothing for a path that exceeds a limit or a header field that overflows. I want two new formatted messages. The path one takes a string and an integer (signature "sd"), for the path and the limit. The header-field one takes no arguments (empty signature) but is still kFormatted. I number them 361 and 362, going on from the table rather than reusing numbers, so existing catalog IDs stay stable. Adding an entry means putting a continuation backslash on the old last line, or the macro breaks.

Other code probably needs changes too. Translation catalogs likely need text for 361 and 362. The header-writing code has to raise these errors where it now fails silently or generically, which I still need to check. Tests should cover that a path one longer than the limit produces kPathTooLong with both arguments filled in. They should also cover that an oversized numeric field reports kHeaderFieldTooLarge, and that the message numbers stay unique.